The blackbody session fuzz harness no longer matches the session's interface. Set-point requests now carry an identity: a number, the temperature, the requester and a text field. A set-point outcome now reports how it ended instead of a yes/no flag. The latest reading is now asked for at a given time. Update the harness so it builds again and keeps checking that only a read-back confirms a set point.

The harness drives BlackbodySession with fuzzed set-point requests and poll ticks, then carries out the returned commands in apply. Today it calls requestSetPoint with a bare celsius value, a Requester and the time. For a SetPointOutcome it checks c.confirmed and compares the shown set point against c.value. For NoReading it calls latest() with no arguments. The session now takes a request with its own number, the temperature, the requester and a string. Outcomes expose an outcome enum and echo the request back. latest needs the current time, probably so a stale reading counts as no reading.

I add a requests counter to Run and pre-increment it for each fuzzed set point, so every request gets a distinct number starting at one. The text field is left as an empty QString, since the fuzzer has nothing meaningful to put there. In the NoReading check I pass run.now to latest. The outcome check now fires only when the outcome is SetPointOutcome::Confirmed, and it compares the shown set point with toWireUnits of c.request.celsius at run.wireScale. That keeps the invariant that only a read-back confirms a set point. The other outcome values are not checked here, which leaves them free. Celsius still runs past the wire range on purpose, so clamping stays exercised.